Actions can't be called from the interpreter yet. There is no way for an action! value to read its arguments and refinements from a call frame and dispatch on its first argument's type. Pick and poke also lack a shared rule for their index argument. The expect-arg error should name the function that was called.

Right now the actions header offers `not_supported` and the typed slot lookup. `not_supported` fills both the function name and the argument word of script/expect-arg with none, because no call frames existed when it was written. Natives now have an entry convention. An entry reads arguments from `stack::arguments` and takes one integer per refinement: -1 when absent, otherwise the frame position. Actions should use that same `natives::Entry` type, so the interpreter can call both kinds alike. That is why I'm exposing an `entry(slot)` for slots 1 to 62, which returns null for the internal slots 7, 8 and 9, rather than inventing a separate calling path.

Pick and poke both need to turn an index argument into a number. An integer! or char! gives its value, logic! gives 1 for true and 2 for false, and anything else gives 0. I'll keep that in one place. `not_supported` should get the current call's name through `stack::get_call`. The argument word can stay none for now.

Tests should check three things. First, the null entries for slots 7 to 9. Second, every index mapping in `get_index_arg`. Third, that the expect-arg error carries the calling function's name.